The A5 skating figures come back from A5FigurePoints as one flat list of points, so a caller can't tell where one stroke ends and the next begins. Multi-stroke figures get drawn or checked as a single continuous line. Callers need the per-stroke split so each stroke can be handled on its own.

The header exposes A5FigurePoints(figure, variant) and nothing else about a figure's structure. Internally the implementation already has FigureStrokes(figure), whose Stroke entries carry a points count. That grouping is lost at the public boundary, so anyone tracing a figure with a lifted skate joins the strokes together. I'll add a small public accessor that returns, in order, how many points each stroke takes. A figure traced in one movement gives a single entry. Counts are enough because they partition the existing flat list, and that avoids a second nested-points API that could drift from A5FigurePoints.

I still need to confirm that the per-stroke counts sum to the size of A5FigurePoints for every figure, including any variant. A test should check that sum for each of the A5_FIGURES figures and that every count is positive.